The games CSV export always writes its header row from the built-in English column names, even though the rest of the interface is being made translatable. A localised build should be able to export a header in the user's language, while existing callers keep the English names.

Today GamesCsv builds the cell rows and always puts kColumnNames in front as the header row, then passes everything to CsvExport with the Windows-1252 flag set. The core layer has no access to Qt translation, so it cannot localise those names itself. The cleanest fix is for the caller, which already uses QCoreApplication::translate and tr() elsewhere, to pass in the translated names. I am adding an optional header vector that defaults to empty, so the existing calls compile and behave exactly as before.

The header is used only when its size equals kColumnNames.size(). Otherwise it falls back to the built-in names. That way a wrong or partial list cannot shift the columns. The strings go through the same cp1252 path as the data, so the caller must hand over Windows-1252 bytes, and the header comment says this. The UI caller still needs updating to pass the translated column titles. Tests should cover three things: a default call gives the kColumnNames header, a matching custom header replaces it, and a header of the wrong length is ignored.